The parse-and-map benchmark no longer matches how the engine really uses the parser. It copies the batch in, so its peak-heap figure counts the input twice. It measures one peak over all iterations. Because later rounds reuse memory freed by earlier ones, it also hides the cost of touching fresh pages, which a real review pays once in a new process. I want the parse benchmarks to time the path the engine actually takes and to report a per-round peak that is honest about what the model keeps. They should also report how many page faults a round causes, because on our VMs those faults explain most of the wall time.

Today BM_ParseAndMap builds the batch as a braced list around a RawDiff holding `text` and passes it to diff::Parse. That is the copying path. The old comment admits the input is counted twice. The heap base is reset once before the loop, and the peak is read after all iterations, so the counters describe the worst round measured against a stale base. BM_ParseOnly just calls ParseUnifiedDiff on the same text every round. In both benchmarks every round after the first is served by memory the allocator kept from the round before, so the first-touch page cost disappears from the timing.

The engine hands its batch over. The parser now lets lines point into the diff text moved out of the batch, with shared path and text pieces instead of per-line copies. The benchmark should follow that route, so I build a fresh vector of RawDiff each round and pass it with std::move. The copy of `text` into that vector is part of what the model keeps alive, so it belongs in the peak but not in the time. I therefore reset the heap peak before making the copy and resume timing only after it. I read the peak inside the scope that owns `files` and `map`, before they are destroyed, and keep it per round. I still report it as MiB and per input byte, and I drop the comment about double counting.

To bring back the fresh-process cost, I call malloc_trim(0) while timing is paused. That returns freed memory to the system, so the next round faults its pages in again. I considered forking a process per round, but that measures process startup too and makes the heap tracker awkward. Trimming is the cheaper approximation, though it is glibc-specific, which is why malloc.h is needed. BM_ParseOnly gets the same paused trim so the two benchmarks stay comparable.

To show why the time is what it is, I read ru_minflt from getrusage before and after the timed part and report the difference of the last round as a counter. getrusage needs sys/resource.h. The count ends after the scope closes, so it also covers whatever the teardown touches. That is acceptable because freeing rarely faults new pages. Pausing and resuming timing per round adds a little overhead, but at the 50 MiB argument each round is large enough that this should not matter. Bytes processed are still the full text size per iteration.

The benchmark itself asserts nothing, so correctness has to be covered by a unit test. That test should check that parsing a moved batch gives the same lines as parsing a copied one, and that lines and the changed-line map stay valid after the moved batch and its results go out of scope. It should also check their file paths and texts and that a missing number gives a null result from find.